Class and label names are checked only for their characters today, and that lets through names the learner and recogniser cannot handle. A user can add "title" beside an existing "Title", or "ecrit" beside "Écrit", though the learner treats them as one name. A user can also pick a word its files already use, such as "width", "class", "null" or "Root". And a name can be too long to fit in the class folder's file names. Such names should be refused when typed, with a message that says why.

ClassLabelName::IsValid now checks only the characters. It asks for a valid path part and Latin-1 letters, digits, "-" and "_", with a letter first. The dialog's OnAddClass calls From and, on failure, shows one fixed message about ROOT, NULL, blanks and separators. Nothing compares the new name with the names already stored up to case and accents, though the learner folds them together. Nothing refuses words the description and rule languages give a meaning of their own. Nothing bounds the length, though a class's folder and files carry the name, followed by "NaxoTrain.dat" and a temporary suffix, inside a file name's 255 bytes. "Root" is even accepted today.

I want a single Refusal(text, kind) that returns the reason, or "" when the name is fine. Kind only chooses the subject of the message: "A class name", "A label name" or "A name". IsValid then becomes Refusal(...).isEmpty(), so both never disagree. It checks the characters first, then the length against kMaxLength = 100, then the reserved words after folding (NFD, drop non-spacing marks, lower-case). Folding also catches "wídth" and "FALSE". A twin can't be found from the text alone because it depends on the names already stored. So TwinIn(names) and TwinRefusal live on the instance. A name spelt exactly as a stored one is not its own twin. That exact match is left to the existing "already exists" check. Names already stored stay loadable through FromStore, because they keep their spelling.

OnAddClass, and OnAddLabel likewise, has to collect the existing names and refuse in this order: already exists, Refusal, twin, markup clash. The existing test's good list has to drop "Root". The new test should pin down twins across case and accents, reserved words in any spelling, the exact too-long message at 101 characters, acceptance at exactly 100, and near misses like "Titles" and "nullable".